When the inputs sit in one folder but reach it by different spellings, for example a real folder and a symbolic link to it, the common-root detection reports "No common root detected for all inputs" and gives up. That is wrong: it is one folder, and users who pass paths through a link alongside the real path should still get a common root. Treat parents that name the same existing directory as one root, keep the first input's spelling for the root, and make each input relative correctly. Parents that truly differ, or that do not exist, must still fail.

Today roots_common_root takes each input's parent folder with parent_of and adds its text to a path_set. If the set ends up holding more than one entry, it logs "No common root detected for all inputs" and returns ROOTS_NO_COMMON_ROOT. Otherwise it stores the first parent as the root and erases the first parent's length from every input, capped at each input's length. Equality is purely textual. So "base/real/x.mf4" and "base/alias/y.mf4", where alias links to real, count as two roots. The erase step also assumes every parent has the same length as the first, which only held because the texts had to match.

The fix is to decide sameness per folder rather than per spelling. I compare each parent with the first one, first by text with a length check and memcmp, and failing that by fsys_posix_stat on both, accepting them only when both are directories with equal dev and ino. I prefer this to canonicalising every parent with realpath and comparing strings. The header promises a root spelled like the first input, and a stat identity check answers exactly "is this one folder" without rewriting anything the user passed. A path_set keyed on text cannot express this, so it goes, along with its include and the allocation-failure path it brought. memcmp needs string.h. The stat helper probably comes in through the existing includes, but that is worth a check.

Comparing against the first parent alone is enough, because folder identity is transitive. Once one mismatch is found I stop stat-ing, but I still walk every input so that an input with no parent reports its own message and returns early, as before. When no input yields a root, the result is still ROOTS_NO_COMMON_ROOT. A missing folder only matches by identical text, because stat fails on it, so "real" against "gone" is a clean failure. Because parents can now differ in length, the rebasing loop has to strip each input's own parent, recomputed with parent_of. Its return value is known to be true by then, since the first loop already checked every input. The header comment should say that the root keeps the first input's spelling and that differently spelled parents count as one when they are the same existing directory.

Separately, fsys_normalize_path is learning to resolve "." and ".." the way the kernel does. That matters here because differently spelled parents then reach this function free of dot components wherever each ".." can be resolved, leaving links as the remaining source of alternate spellings.

The test should set up a real folder, a second folder, and a directory symlink to the real one. It should check that real plus alias inputs give root "real/" with bare file names, and that putting the link first gives "alias/". It should also check that two distinct folders and a missing folder both return 132 and log the single "No common root detected for all inputs" line.